The fuzz targets run against their own fake system layer, separate from the fake the unit tests use. That means two fakes to maintain, and they can drift apart in how they record files and message boxes. The fuzzers should drive the same fake system as the unit tests, so both exercise identical behaviour.

The command-line fuzzer resets a fuzz-only global, `fuzzSystem`, before calling `parseOptions`. When the options are rejected, it expects exactly one recorded message box whose string starts with " パラメータ不正\n". The other fuzz targets do the same for file contents, `chunkSize` and box checks. I want every one of them to include the unit tests' fake system header and use its `fakeSystem` global. The aim is one recording layer shared by unit tests and fuzzers, rather than a parallel copy that has to track it.

The shared fake records each box as a structured entry, a `RecordedBox`, not a bare string. So the rejection check has to compare against the entry's `text` field, and the index and prefix length stay as they are. The param-file fuzzer's loop needs the same adjustment. The rule-reader fuzzer also builds its `Reporter` differently, using `Reporter::collecting`. I still need to check that `fakeSystem.reset()` clears `chunkSize` and files the way the old fake did, because the fuzzers depend on a clean state for each input. The fuzz build's include paths probably also need to reach the tests directory. Behaviour should not change: accepted lines produce a bracketed window title, and rejected lines produce exactly one parameter-error box.